Levels cannot say what time earns a gold, silver or bronze medal, so the game has no way to grade a finished run. Authors want to give each level three medal times in seconds. A level without them keeps working as it does now. Times that are missing, not numbers or out of order should be left out with a warning, not break the level.

Today LevelDescription carries the offset, an optional sky, objects and hints, plus the warnings list for things the game plays around. The reader fills it by calling readVec3, readPresentation and readHints before it looks for "elements". Nothing in it stores per-level medal times. I will give the level an optional times element with gold, silver and bronze attributes, using the same vocabulary style as the hints. The description gets std::optional<MedalTimes> medals, empty when the element is absent or unusable. MedalTimes itself probably lives in core/RunTime.h next to the run timing, so this header now includes it.

The reader follows the hints pattern: it begins a decoration with a "medal times left out" message and reads each attribute as a number. An attribute that is missing, not a number, or followed by trailing text fails the decoration. If all three read cleanly, medalTimesProblem checks their order. The result is kept only if endDecoration reports no break. I keep all three or none, because a partial set has no sensible grading.

Tests should cover a level with no times element (medals empty, no warning), a good triple, a missing attribute, trailing junk after a number, and a set in the wrong order. Each bad case should leave medals empty and produce one warning that names the path.